The zoomed picture drawing and the focus tint each carry their own description of "rows of pixels read top-down from a bottom-up bitmap", their own function that builds it from a dib24, and their own near-identical nearest-neighbour loop for scales of 1 and above. The two copies already differ in small ways (one honours a first column and row offset, one steps through bytes per pixel) and will keep drifting. I want one shared description of source rows and one nearest-neighbour routine used by both, with the drawn pixels of the picture and of the tint unchanged at every scale.

Today the focus tint code defines DepthRows (top, rowStep, pixelStep, width, height) and depthRowsOf, which points at the blue byte of a mask's last memory row with a negative stride and a pixelStep of 3. The zoom code defines PixelRows (top, rowStep, width, height, firstColumn, firstRow) and rowsOf, which does the same walk for a picture but assumes 3-byte pixels. On top of those, tintNearest and drawNearest are the same algorithm: precompute the source column under the centre of each output column, map each output row to a source row, copy the previous output row with memcpy when the source row repeats, and otherwise convert each pixel. They differ only in how a pixel becomes an output value, in whether offsets and a byte step are applied, and in drawNearest's shortcut at exactly scale 1.

The plan is to merge the two row types into one PixelRows that also carries pixelStep, and to move it and rowsOf into a small shared header that both the zoom header and the focus tint header include. That lets the tint header drop its forward declaration of dib24 and the DepthRows struct. rowsOf must set pixelStep to 3 for a dib24, so that the mask path keeps reading the first (blue) byte of each pixel as before; DepthSamples::samples returns rows over a plane of single bytes with pixelStep 1 and rowStep equal to the plane width, which I'll write with designated initializers so the fields are named.

For the shared loop I'll write drawNearestWith as a template taking the rows, the zoom rectangle, the output and a callable that turns a pointer to a source pixel into a 32-bit value. The zoom code passes screenPixel; the tint passes a lambda that looks up table[*depth] and picks 0 or the tint from a two-entry shades array. I prefer a template over a function pointer or std::function because the call happens once per output pixel in the hot loop and should inline. I considered routing the tint through drawZoomed, but that path produces screen colours and clips against the picture, so it is the wrong shape for a per-byte lookup.

Edge cases: the shared routine has to subtract firstColumn and firstRow as drawNearest did, and step columns by pixelStep as tintNearest did. For depth rows both offsets stay at their default of 0, so the tint's column and row choice is the same as before. drawNearest had a special case at exactly scale 1 that walked pixels contiguously; whether the shared version keeps that shortcut, it must give the same pixels. The clamping to width - 1 and height - 1 has to stay, as does the repeated-row memcpy.

Other changes follow: tintAveraged, DepthSamples::make and FocusArea::paint switch from DepthRows and depthRowsOf to PixelRows and rowsOf, and tintAveraged must keep using pixelStep for its byte offsets. The <cstring> include leaves both source files since memcpy now lives in the template, and the zoom file no longer needs the dib24 header. Callers of the old names elsewhere probably need a look.

Tests should pin down that drawZoomed output at scales 1, above 1 and fractional is unchanged, including with nonzero firstColumn and firstRow, and that drawFocusTint at scale 1 and above still yields the tint exactly where the blue byte of the mask under each pixel centre is in focus and 0 elsewhere, both for a full mask and for sample planes.